Several window test fixtures each repeat the same routine: pick a main tab, show the main window, process events, and hide it again in TearDown. The copies can drift apart. The wanted outcome is one shared place that does this, so each fixture only says which tab it needs.

Today TimingWindowTest and EditorPlaceTest derive from TimingTest. Each SetUp calls m().tabMain.setTab with frmMain::TabEditor, then m().show(), and TimingWindowTest also calls QApplication::processEvents(). Each fixture has its own TearDown that calls m().hide(). The editor-pages and partition window fixtures repeat the same pattern. EditorPlaceTest differs a little: it moves the window to frmMain::MinWidth by MinHeight, calls Resize, and processes events afterwards, and it has no processEvents call between show and move.

I'll add a ShownWindowTest base, probably deriving from TimingTest so loadLines, load and settle still work. It will offer show(tab), which sets the tab, shows the window and processes events, and it will hide the window in TearDown. The fixtures switch to it and drop their own TearDown. In EditorPlaceTest, show now runs an extra processEvents before the move, which should do no harm. Fixture order stays the same: data is loaded before show. The tests should still pass unchanged, and the window should end up hidden after each test.